The helper that works out which table message a message box is showing is copied into more than one test file, and the copies already differ slightly. Tests should share one definition, so that the matching rule lives in one place and cannot drift between copies.

This test file has its own file-local messageNumber. It walks ErrorReporter::instance().messages() and skips any MessageDef whose title differs from the box caption. It then takes the message text up to the first '%' and returns the first number whose fixed prefix starts box.text, or -1 if none match. Another test file has an inline copy in tv::data::test that is the same apart from a non-const local string. The scripted presenter header is the natural home. Tests that script message boxes already include it, and it already pulls in error_reporter.h, where MessageBox and MessageDef come from. So I move a single inline version into namespace tv there and add <string> to that header.

Here I only delete the local copy. I still need to check that this file includes the presenter header and that its namespace lets the unqualified call resolve to tv::messageNumber. Behaviour stays the same, including first-match order and the -1 result for boxes that are not table messages. The existing tests that call messageNumber should pass unchanged, and that is what the move needs to keep.